In a monopole run (MROT of 0) the field is only Er, Ez and Hphi. Hr, Ephi and Hz are always zero, yet the solver still allocates all six field components over the full mesh. That wastes memory on large meshes. Those arrays should not be held in a monopole run. The one exception is Hz, which is kept when the field-line plots sum Hphi into it. The mesh shift routine and every other place that touches field arrays must then work correctly when some components are absent. They must not write past or through empty arrays.

Right now `shift` builds a fixed table of six pointers to h[1..3] and e[1..3]. It memmoves the kept columns of each array down by `src` and then zeroes every node from `keep` to NMESH in one OpenMP loop. That loop writes all six arrays and the cell-code array `kc` together. Once a monopole run allocates only Er, Ez and Hphi (and Hz only when plots need it), three or two of those pointers refer to empty storage. Both the memmove and the zeroing would then write through them.

I'll collect only the arrays whose `size()` is at least NMESH into a short pointer table with a count `na`. The move and the zeroing then loop over that table. Testing size rather than rechecking MROT and the plot flags keeps `shift` independent of the allocation rules. It also keeps the code correct if those rules change. The zeroing becomes a parallel region that walks the held arrays, with an `omp for nowait` over the node range for each array. The region keeps the same threshold of at least 32768 nodes. The `kc` clear moves out of the loop to a single memset, guarded by `havekc` and by `keep < NMESH`, so it is skipped when nothing remains to clear. A single fused loop with per-array `if` tests would also work. It would put branches in the hot loop, though, and the compiler would probably no longer vectorise it.

The other users of these arrays need the same care. `hphisum` should bound its column count by the size of h[3], not NMESH. The solver kernels should receive per-column pointers. Anything that indexes e[2], h[1] or h[3] in a monopole run still needs checking. A test should run a monopole case through several shifts and compare the fields with a run that allocates all six components. A second test should run with and without the Hz plot sum, to make sure a shift never touches an unallocated component.